When the Outbox cannot be written, because the folder is unusable or the disk fills partway, the share sheet still acts as if the share worked. Items are dropped silently, sometimes only the picture and sometimes everything. The app's completion handler is told the chosen activity was performed. The app then believes a message was sent, a link copied or a page printed when nothing was handed on. The app should instead hear "not done" for that activity. After that, the device should show one alert that names what could not be sent, copied or printed.

Today the share sheet writes each item into the Outbox when it is presented, then calls the completion handler with the chosen activity and a done flag. The existing tests only cover exclusions, cancelling, and items being left once however often the sheet appears. Nothing covers a write failure. From what the behaviour shows, a failed write is logged at most. The completion still reports done as true, and with a full disk the picture goes missing while the texts survive. The likely cause is that the outcome of each write is never carried forward to the moment the user picks an activity.

The result I want is this. When the user picks a real activity and some items did not reach the Outbox, the completion hears that activity with done false. Then, on a later turn of the run loop, an alert appears with a title and a message built from the activity. "Not sent" covers Message and Mail and names the activity ("could not be sent with Message"). "Not copied" and "Not printed" use plain verbs. Cancel stays exactly as it is, reporting an empty activity with done false and showing nothing. A share where every item was handed on reports done true and shows nothing. The alert must come after the completion, so the app learns the outcome before the device speaks. The test checks this from inside the handler by expecting no alert on screen yet.

The message names the missing items by kind, each kind once. Two texts and a picture that all failed read "The text and the picture". A URL becomes "the link", and a file goes by its last path component, so "The link and velmorant.kml". I build the phrase from the failed items in order, dropping repeated kinds. I join two with "and". The test has no case with three or more kinds, so how a longer list is joined is still open.

To test a blocked Outbox I use the fixture's helper that replaces the folder with a plain file. A read-only folder would not stop a test run as root. The full-disk case uses a file size limit of 4096 bytes during presentation only, since the writes happen at presentation. That limit must leave the short texts written and reject the picture. A solid-colour image would compress under the limit, so I draw 64 × 64 pixels of linear-congruential noise. I assert its PNG is over 12000 bytes so the case cannot silently turn into "everything written".

The same problem exists in the document interaction menu and the mail composer. They should report the failure the same way, with a not-saved or not-opened alert for documents and a failed result with an error for mail. The shared fixture therefore gains readers for the alert on screen and a way to press its single OK button. Whatever the production code uses to remember failed items has to survive from presentation until the answer. It probably also has to reset when the sheet is presented again.

The test is table-driven over the cases above and pins down several things for each. It checks the exact text the completion heard and the exact alert title and message after half a second of run loop. It checks that the alert has only an OK button and that nothing remains presented on the screen afterwards. Both the share sheet and the alert have to have gone by the end.